The search learns move quality from only one source: the butterfly table for quiet moves, keyed by side, from-square and to-square. Captures that fail to cut off teach nothing, so captures of similar static worth are ordered the same way in every position. Quiet moves are judged without regard to the move just played or the one before it, so follow-ups that usually work stay buried in the move list. I want the engine to learn from captures as well as quiets, and to judge quiet moves in the context of the previous two moves. Better move ordering gives earlier cut-offs and a deeper search in the same time.

Today `search` keeps a local `quiets[64]` array with `quiet_count`. When a move fails high, `update_quiet_stats` runs only if the move is not tactical. It gives the cut move a bonus in `tables_.history[us][from][to]`, gives every earlier quiet a malus, and updates the killers. A tactical cut move changes nothing, and the captures tried before it are never recorded. The `hist` value used for pruning and reduction decisions reads the butterfly entry and nothing else. The counter-move table already keys on the previous move's piece and to-square, so the code already has some notion of context, but only as a single move slot.

I add two kinds of learning. The first is a capture history keyed by moving piece, to-square and captured type. Every cut-off rewards a capture that caused it and punishes each capture tried before it. The punishment applies even when the cut move is quiet, because those captures also failed to cut. The second is continuation history, keyed by the piece and to-square of the move one ply back and two plies back, which then index the current piece and to-square. I build a `continuation_row(ply)` helper that returns null when ply is negative or when `stack_[ply].move` is zero. That covers the root and null-move plies without special cases. I compute the two rows once per node and hand them to the `MovePicker` and to the quiet history sum, so ordering and pruning read the same signal. I considered folding context into the counter-move slot instead, but that gives a single guess per move, while a continuation table scores every quiet.

`tried.add(m, tactical)` replaces the quiet-only array and keeps captures and quiets apart. Late move pruning now reads `tried.quiet_count`, so it counts the same thing as before. Where the old code had its 64-entry cap I need to check that the new container caps both lists, since a position with many captures could overflow otherwise. The move is still added after the cut-off check, so the best move is never in its own malus list. That is why the `tried[i] != best` test can go.

The continuation tables are large. To save memory the entries may be narrower than int, so `apply_history` becomes a template that works on the stored type and casts back. The gravity term keeps each entry inside ±HISTORY_MAX as long as the bonus stays within that bound, and `history_bonus` caps at 1600, so a 16-bit entry should hold if HISTORY_MAX fits. I still need to confirm that value in the header. The arithmetic promotes to int before the cast, so the intermediate value does not overflow.

`QuietHistory` now sums up to three tables, so a typical `hist` is roughly two to three times larger than before. I raise `kHistoryDivisor` from 8192 to 16384 so the reduction adjustment stays in a similar range rather than swinging harder. The picker constructor, the tables struct, `ContinuationRows`, `TriedMoves`, `CapturedType` and the clearing of tables between games all have to change in the other files, and quiescence probably wants the capture history for ordering as well.

Tests should pin down that a quiet cut-off raises the butterfly entry and both continuation entries, and lowers those for earlier quiets. A tactical cut-off should raise its capture entry and leave the quiet tables alone, and earlier captures should be lowered in both cases. Repeated bonuses should never push an entry past ±HISTORY_MAX. At ply 0 and after a null move the update should skip the missing rows without crashing. A bench node count should also be compared.